The rule for picking which DTD a document is checked against currently lives only in the command-line validate command. The editor is gaining its own Validate action, and it needs the same choice. The rule is: the V2 DTD for V2 objects, vers.dtd for VEO records, the built-in DTD for native packages, and otherwise the file's own DOCTYPE. Both front ends should validate a given file the same way and should not drift apart.

Today ValidateCommand decides the DTD inline. A forced DTD wins. Otherwise vers::isVersV2File picks vers2.dtd from the program folder. Failing that, the sniffed root name is compared to kVeoRoot exactly, which picks vers.dtd, and to kNativeRoot case-insensitively, which sets the native flag. Anything else leaves both unset, so the document's own DOCTYPE applies. The main form is about to get a Validate1Click handler. Copying this chain there would give two copies of a rule that has to stay identical. So I'm moving it into the vers validation module as chooseDtd, which returns a small DtdChoice of kind File, Native or OwnDoctype. DtdChoice also has a describe() that the GUI can probably use to report what it checked against.

In the command I keep the forced-DTD override outside chooseDtd, since only the CLI has that option. I wrap it as a File choice, then derive the existing native flag and optional dtd from the choice. The rest of the command, including the check that the DTD file is missing, stays untouched. The sniffer, tags, text_util and v2_reader includes move to the new home. Tests should pin down that each of the four cases maps the same as before, including a native root in a different letter case. They should also check that a forced DTD still beats a V2 or VEO file.